A served work object only lets clients name files inside its data roots, but that limit stops at the ZB file. A ZB file inside the roots can name data files anywhere, for example through a path that climbs out with "../", or through its "otherdirs.txt", and the server reads those files when it renders. The "cross" statistics file set with the Yfile option is also read by the server, yet it is taken as given. Every file the server reads for a client should be held to the data roots. A volume whose data files lie outside them should draw nothing and say why in the log.

Today `setOption` passes only `kOptTimerOutputFile` through `m_service.ConfinePath`. `kOptYfile` goes straight through, even though the server opens that file. On the render side, `SetName` confines the ZB path itself. The brick names inside the ZB file are then joined to the ZB file's directory, or to each directory from "otherdirs.txt", and the readers open them with no check. So "inside the roots" holds for the ZB file but not for the bytes actually read. For Yfile the fix is small: handle it in the same branch as the timer file, and build the refusal label from the key so the log says "SetOption Yfile refused".

For data files, I could check the names as the ZB file is parsed, but then I would be redoing the path building the readers do. Paired data forms its second-brick name from the whole name, folder and all, and the other directories use only the file's name. Any drift between my copy and the readers' would leave a gap. So I'll make `BrickCache::ReaderPath` public and add `DirectoryCount`. Then `CheckVolumeFiles` can walk every brick (and its second brick when paired) across every reader directory, check each distinct path once, and stop at the first refusal, naming the brick. The built-in test volume reads no file and passes. The engine gets an optional `checkDataFile` hook, called on the render thread. When it is set and refuses, the frame gives -1 and nothing is read. `WorkService` sets the hook to `m_roots.Check` and logs "data file refused '<path>'". Left unset, the engine behaves as before.

The served test writes an escaping ZB file inside the roots. It rewrites each brick line of a volume made elsewhere to climb out with one "../" per slash in the root path. Data file names hold at most 63 characters, so the climb must stop at /. The test expects the ZB name to be accepted, no lit pixels, and the refusal logged with the joined path. It also checks that a normal volume still draws. Yfile is refused for the outside path but not for the inside one.